When a race recording file can't be written, the error surfaces only once the network race begins, long after startup. The failure should be reported at launch, before any connection is made, so the player learns about a bad path right away.

Right now TNetRace::Begin builds the TRaceRecorder from FOptions.RecordPath together with the time of day. That means the file is opened, and the runtime_error naming the path is thrown, in the middle of connection setup. The cause is that opening the file and writing the "race-clock" header are one step, and the seed only exists at Begin. I want to split those two things. The recorder's constructor takes just the path and opens the file. A Start(timeOfDay) method writes the header and flushes.

TNetRace's constructor then emplaces FRecorder whenever RecordPath is non-empty. Begin calls FRecorder->Start only if a recorder exists. So a bad path throws out of the TNetRace constructor, which the main program probably catches as a runtime_error when it builds TOnlineRace, and then refuses with status 2. I'd rather do this than validate the path separately, because opening the real file is the only reliable check.

A test should pin down three things. Constructing with an unwritable path throws. No header is written before Start. The header line appears once Start runs.